A CSV import that yields no points today still reports success. That happens when the file holds only headings or the chosen columns contain no coordinates. The user gets an empty track and no hint that the column choice was probably wrong. Such an import should fail with a clear message.

CsvBestandInlezen creates an "ACTIVE LOG" track and walks the lines, skipping any it cannot use. It then returns done unless the operation was cancelled, so an empty result looks the same as a good one. My fix is to count the children of env.doc.currentSegment before the bulk insert and compare after endBulk. If nothing was added, it returns failed with "No point could be read with the chosen columns". I compare counts rather than tracking a flag inside the lambda, because the count also catches points the document itself drops. Cancellation stays cancelled and is checked first.

The test file needs a case that pins this down with headings only, and with "0,0" plus an empty row, both expected to fail. It also needs "1,2" to still come back done. Whether a 0,0 line is rejected by the existing parsing, rather than by my check, still needs a look, but either way no point should result.